When a batch run is given a data file written under the other decimal separator, it fails. A file saved under a comma locale is run under a point locale, or an example file with points is run in German. The run stops with the model's generic "Input value is not correct!" message, which names no input. The user can't tell which value was refused or why. Data files should be read the same way whichever separator they were written with. When an input still can't be read as a number, the batch error output should say which input it is, what text it holds and which decimal separator the run expected.

Today RunBatch starts from InitialRunTexts(decimalSeparator), which already carries the run's separator, and then LoadDataFile hands the parsed values to ApplyDataLineValues. Nothing there knows the separator, so a number like "1.5" from an example file goes into the texts unchanged and the run later fails to convert it under ','. RunSingle then prints OutcomeMessage(outcome) and nothing more, so the user never learns which input failed.

For the loading side, I'll pass decimalSeparator through LoadDataFile into ApplyDataLineValues, which will put each value through DataFileNumberText. A number holds at most one of the two separators and no grouping. So in a text that lacks the run's own separator, the other one can only be the file's decimal point. Anything stranger is left for the run to refuse. I'll give ApplyDataLineValues a default of '.' so other callers keep compiling; they still need a look to see whether they should pass the real separator too. Converting inside ApplyDataLineValues is better than converting in the parser, because the parser doesn't know the run's locale.

For the message side, the model's outcome doesn't say which field it rejected. After any non-completed outcome I'll ask FirstUnconvertibleInput(texts, decimalSeparator) for the first input, in canonical order, that ConvertNumber rejects. If there is one, I'll print a second line with InputNames[*input].Name, the quoted text and the expected separator. This is an inference and can be wrong if the model checks inputs in some other order, though the comment says the next line names the input. When every text converts, for example when the failure has another cause, nothing extra prints. The new line needs the results/input_names.h include.

Tests should pin down that a point-written data file runs under a ',' separator and the reverse, and that a text holding the run's own separator is left alone. They should also check that a bad value set on the command line yields the extra line with the right input name, text and separator, and that a failure with all-numeric texts prints only the outcome message.